The source is formatted unevenly. Some single-statement functions sit on one line, some statements wrap before the column limit and others run past it, and trailing comments are misaligned. Reformat everything to the project's formatter settings so reviews show only real changes.

In TTvarkarasciai::ClassGroupNamesOf the declaration of classSql is split over two lines. The call to RegisterListSql::ClassTitles is on its own continuation line, yet the whole statement fits within the line limit, because joined onto one line it comes to 114 columns. Across the project the same formatter drift shows elsewhere. Short function bodies are kept on one line, one long if-statement exceeds the limit, a constructor declaration wraps early, and comment columns in member lists do not line up. The cause is probably code that was edited without running the formatter consistently.

My plan is to run the formatter over the project and not hand-edit single spots. In this file the only edit is joining the classSql declaration onto one line. Behaviour must not change. A build and the existing tests passing is the check. A formatter check on the project could also pin the style down.